NodeSearch::Split and EndgameSearch::Split each carry an identical block that shares a split with the helpers, then collects its node count and result and handles a stop. The two copies can drift apart. That logic should live in one place so both searches collect split results the same way.

Right now each Split builds a SplitPoint and calls helpers_->Share(split). Once every other thread has left, it adds split.nodes to nodes_. If split.stopped is set, it calls stop_.Stop() and returns false. Otherwise it copies split.best and split.bestSquare into the caller's outputs. EndgameSearch does the same thing word for word, except its output is called bestMove. The rule that the split's fields belong to the owner again after Share returns is written down twice, so any fix to it has to be made twice.

I'll move the share-and-collect step onto SplitNode as a member template over the node counter type, since the two searches' nodes_ types may differ. It returns false when the search was stopped. I'm leaving stop_.Stop() in each Split, because the stop flag belongs to the owning search and not to the node. The order has to stay the same: nodes are added even when stopped, and best is left untouched on a stop. A test should check that both searches still report the same node totals and best moves with helpers enabled, and that a stopped split still propagates the stop.